The golden-file helpers sit in an anonymous namespace in a single test source. One loads an expected text file from the topics test data, and the other compares lines and reports the first mismatches. Other test files that check report output against golden files cannot use them without copying them. The helpers should be shared from the common test fixture header.

Right now `golden` and `expectSameLines` live in an anonymous namespace inside one test file. `golden` reads a file under `VELTRANE_TEST_DATA`/topics with `readTextLines` and flags a failed read with `EXPECT_TRUE`. `expectSameLines` compares up to the shorter length, tagging each mismatch with "line" and a 1-based index, then checks that the sizes match. Because they are file-local, any other test wanting golden comparisons has to duplicate them. I'm moving both into the shared header as inline functions in `veltrane::testing`. The header already holds shared fixture setup such as `fillClass10`, so that is the natural home, and `inline` keeps multiple inclusion ODR-safe.

The header now needs gtest, `<filesystem>`, `<algorithm>` for `std::min`, and `analysis/text_writer.h`, which is probably where `readTextLines` is declared. The original test file drops its copies and pulls the helpers in with using-declarations. I'm keeping the behaviour identical so the existing tests pin it down. That includes the length check coming after the per-line checks, so a truncated output still reports the earlier differing lines.